The shadow texture is drawn from scratch on every frame, even when nothing it depends on has changed. It should be reused while model, view, fade and settings stay the same, and redrawn only when one of them changes. A stale shadow must never be shown.

GenerateShadowTexture is about to compare a key of what the texture is drawn from against ShadowTextureDrawn. If the two match, it skips calling the display lists and skips the copy. That key holds view, placement, fade and settings, but not the contents of the display lists. So in this file, MakeListFromMesh and ReleaseModel have to empty ShadowTextureDrawn. Rebuilding a part's list can hand out the same list name as before with different geometry behind it, and releasing the model frees the lists. In both cases the key could still match while the texels are wrong. I empty it at the top of MakeListFromMesh, after the null check, and at the very start of ReleaseModel, before its early return when Parts is null, so in ReleaseModel it happens in every case. InitTextures does the same for a new texture. I prefer clearing the key this way over putting list contents into the key, which would be costly to compare. A test should rebuild a list, then check that the next frame and the texels match a texture drawn fresh, and that the change actually shows in the texture.